A component that answers every locator search from its own address but never answers a JOIN gets tried again and again. Each search reply wipes its failed-join count and its wait, so it is joined anew at every search, every few seconds, forever. Because the count is reset, the program never sees three failed joins and never gives up that component's row. Forgiving failed joins is only right for a device that has had a session and is coming back. A component that never joined should keep its count and its growing wait, so traffic to it falls off over the minutes.

Right now `bxAcnSdtOutboundChannel::MemberLocated` forgives failed joins for any member that has failed at least once. It sets `m_FailedJoins` to zero, and if the member is idle with a rejoin hold pending, it cuts that wait short. The locator calls it when a search reply comes from the member's own address. That is meant for a device coming back after going away. But a component that answers searches and ignores JOIN gets its count wiped at every search. Its rejoin delay never grows, and the program's "three failed joins, drop the row" rule never fires.

The smallest fix that matches the intent is to forgive only members that have had a session. The member already knows this through `HasEverConnected()`, so I add `!member->HasEverConnected()` to the early-return guard and leave the rest of the function alone. A never-joined component then keeps its count and its escalating delay however often it answers. One alternative was to rate-limit forgiveness in the locator. Another was to cap the resets. Both keep the wrong idea, that a search reply proves anything about a component that has never joined. The plain delay after a lost session is left alone as before.

There are edge cases. A device that connected once, then went silent and piled up failed joins, is still joined at once when it answers from its own address. A reply naming it from some other address changes nothing, as before. The count is still cleared only when it is non-zero.

The existing locator test for members waiting to rejoin needs rewriting. It used to assume any silent member is joined at once on a reply. Now it needs a real session in the "device back" cases. I'll add a `Deliver` helper that wraps a PDU with `DevicePacket` and feeds it in from the device's address. With it the test drives a JOIN, a JOIN_ACCEPT, the reciprocal JOIN and a wrapper carrying the first ACK, so the member reaches CONNECTED. After that it goes silent until six failed joins build up. I'll assert `HasEverConnected()` matches the case. I'll also add a third case: a component that never joined, replying from its own address, is not joined at once.

A new test should pin down the long-run behaviour with a manual clock installed through `bxSetClock` and restored by a scope guard. The clock advances with every tick, over six minutes of 600 ticks each. The component answers every search (root vector 0xFF001234) at once from `DEVICE_ADDRESS`. The test counts datagrams sent to it per minute and records the failed-join count each time a loss (status -1) is reported. It should show that the component answered about every search, never connected, and had at least three failed joins at some loss. It should also show the count is still at least three at the end. From minute three on, at most six datagrams a minute, which is three JOINs per try with one try plus one at a minute's edge. And the last minute should carry less than a third of the first minute's traffic. A trace of the per-minute counts will help when it fails.

Other pieces move alongside this and still need a look. The member now tracks whether the JOIN was accepted and whether a reciprocal join was taken, so LEAVE and LEAVING go out when a half-finished join is given up or removed. There is also a receive-side test for a JOIN_ACCEPT that sits unread at the join's last tick. I'll check the SDT tests' LEAVE and LEAVING expectations stay consistent with those.